The rules in the event properties dialog can't be tested without building the whole Qt dialog. These rules cover keeping a stored time past the end of the day, rounding fade times, joining and clamping the audio positions, and warning about fade overlap. The dialog also exposes all its widgets, and other code reaches in to toggle the Preview button directly. I want the rules checkable on their own and the dialog's internals kept private.

Today LoadFromItem sets a bool, fTimeUnshown, when Item->TimeSeconds is 86400 or more, and shows 00:00 in that case. SaveToItem writes the field's time only if that flag is clear or the user edited the time. The fade rounding helpers and the position clamping sit in an anonymous namespace in the dialog source. The widget pointers are public, which is how PrepareEditor calls btPreview->setVisible itself. I will move these rules into a separate Qt-free unit and have the dialog call it. Rather than keep a derived flag, I will store the loaded seconds in fStoredTime. That makes the saved time a pure function of the stored value, the edited flag and the field value. A private Range() will gather start, stop and fade seconds for the overlap and length checks.

Then I will make the widgets private and add a public method for showing or hiding the Preview button, so PrepareEditor goes through it. Any other callers that touch widgets still need a look.

Tests should pin several things. 86399 is shown and 86400 is not. An unedited past-day time survives OK, and an edited one is replaced. 32.3 s cuts to 32300 ms, and rounding sends halves to even. Joined positions clamp to the int32 range.